The batch farm tests that drive GNU parallel are unreliable. When a converted output is missing, the failure says nothing useful, because the check probes a file that is not there. The local-workers test lets parallel keep state under the real home folder of whoever runs it, so earlier runs can leak into the result. The fake-ssh test can pass or fail without anything being converted: the remote job does nothing yet counts as a success. I want these tests isolated, and I want a missing output to be reported clearly along with whatever the farm printed.

ExpectEveryOutput loops over clip1 to clip4 in the out folder. For each one it calls test::ProbeDurationSeconds and test::DecodeVideoFrames straight away, with nothing checking that the file exists first. If a worker never produced an output, the failures come from probing a missing file, and they give no hint of why it is missing. The two farm tests already hold run.output, but the fake-ssh test prints it only when the exit status is nonzero, and the local test also prints it when it is not empty. The bad case here is exactly a zero status with no files, so in the fake-ssh test that text is never shown.

I plan to give ExpectEveryOutput an optional log string that defaults to empty, so any other caller keeps compiling unchanged. Before probing each output I will stat it. If stat fails, I call ADD_FAILURE with "missing; the farm printed:" followed by the log, then continue to the next clip. I use ADD_FAILURE instead of an ASSERT so the other clips are still checked. The existing SCOPED_TRACE already tags each failure with the file path. Both farm tests will pass run.output. In the local test that output is expected to be empty, and the test checks that, so the message may show little there. It still makes clear which file is absent.

The local-workers test runs a plain parallel, which keeps its state under $HOME. That ties the test to the developer's or CI account, and leftovers from earlier runs in the real home folder can change the outcome. I will create a test::TempDir for a home folder and prefix the command with a shell-quoted HOME=... assignment. The prefix goes in a parallel string that both the first run and the --resume-failed rerun use, so the two share one home. The TempDir lives until the end of the test, which covers both runs. Setting HOME only for this one command keeps the variable out of the rest of the test process.

The kLocalSsh script stands in for ssh. It drops the options and the host name, then runs the command with sh -c in $HOME. Real sshd gives the command a login environment that includes SHELL, and parallel runs the remote job through $SHELL. If SHELL is unset in the test environment, the job quietly does nothing and parallel still reports success. So the script will export SHELL, keeping an existing value and falling back to /bin/sh, before it runs the command. I will also update the comment above the script to explain why, since this is easy to drop by accident.

One edge case is where the SHELL fallback sits. It has to come before the cd/exec so that parallel's wrapper, running under sh -c, sees it. Using ${SHELL:-} means a SHELL that is set but empty also falls back.

For testing, the existing assertions stay as they are: outputs with lengths close to 0.5·(n+1) seconds, enough decoded frames, a clean job log, an idle rerun, and no copies left behind after --cleanup. What the changes add is that a missing output is now reported as such, together with the farm's own output. I should check that ShellQuote handles the temp home path correctly when it appears in an environment prefix, and whether any other helper in the project runs parallel with the real $HOME.